Today a simulated diaghost run that gets under way keeps its logs in a diaghost- folder left behind in TMPDIR. TMPDIR is often a tmpfs that gets wiped, and old folders pile up there. The logs of the last simulated run should be kept in a predictable place in the user's state folder instead, replacing the previous run's logs. Runs that never get under way should leave nothing behind.

Today openSession makes a kept folder under TMPDIR for --simulate. That folder holds the plug-in's log directory and a link to the manifest. It is deleted at exit unless run sets keepLogs, so every run that got under way leaves a diaghost- folder in TMPDIR. I want that folder to become pure scratch that always goes away with the machine. Logs worth keeping then get moved into ${XDG_STATE_HOME:-$HOME/.local/state}/diaghost/simulate, with the new folders made 0700. XDG_STATE_HOME is used only when it is absolute. Each file replaces the last run's file of that name in one step, stale names are removed, and the move has to work across file systems too, because TMPDIR is often tmpfs and the home folder is on disk. That is why moveFileWhole gets a cross-device test with a hard-linked reader.

The CLI test keeps TMPDIR and now also points XDG_STATE_HOME at a state folder inside the temp dir. Its final check changes: info and usage errors must leave no diaghost- or modemsim- entries and no state folder at all. The output tests set XDG_STATE_HOME too, so they never write into the real home.